The transfer page is not connected to the directory/file browser page. The marked-rows download mode can never be chosen. A blank download target does not follow the browser's local folder, and the target chooser does not start in the browser's local path. The toolbar and menu download/upload commands do nothing on this page. All of this should work together with the browser.

Right now the page exposes hooks but nothing fills them from the browser page. SetMarkedRowsTransfer stays unset, so the marker radio button stays disabled. LastGoodLocalFolder has no source either. The test setup still seeds LastShown().LocalDir on the login page. ZielBtnClick starts its dialog from LocalFolder(), which is not the browser's current path field. I'll add a WireBrowser step in the constructor. It sets the marked-rows transfer to the browser's TransferSelection over its remote marked rows. LastGoodLocalFolder returns LastGoodFolder, or the PathField if that is empty. A second hook, LocalPathField, returns the raw PathField. The chooser has to start where the user is looking, not at the last folder that validated. ZielBtnClick falls back to LocalFolder() when the hook is unset.

WireToolBar connects Downstarten1/DownTBtn and Upstarten1/UpTBtn to TransferSingleFile. It acts only while this page is the current tab and only if RefuseWhileBusy lets it through. Tests should check that the marker mode is enabled by default and disabled after clearing it. A toolbar download should fetch the file. A busy trigger should show "Bitte warten!".